The instrument test suites still refer to the instrument-level types (the sound, the options and the patch) under the generic `gmpi_host` namespace. Those types now belong to the OV-25 instrument itself, under `ov25::instrument`. The tests should name them there so that they build against the instrument's own interface. Host-level settings such as block size should stay in `gmpi_host`.

In this test file, `pureTone` builds a sine-only sound from `factorySound(0)`, and `render` plays MIDI through a four-voice patch. Between them they spell out `gmpi_host::InstrumentSound`, `gmpi_host::InstrumentOptions` and `gmpi_host::InstrumentPatch`. The shared test helpers are moving to the `ov25::instrument` namespace: `factorySound` will return `ov25::instrument::InstrumentSound` through `ov25::instrument::instrumentSoundFrom`, and `play` will take an `ov25::instrument::InstrumentPatch&`. Once that happens, the old spellings here stop matching what the helpers return and accept. I could add a namespace alias or a using-declaration, but spelling the new namespace in full matches the other suites and makes it plain which types are the instrument's.

This is a rename only. The voice count of 4, the parameter overrides in `pureTone`, and the empty host options passed as `{}` all stay the same, so the rendered audio should not move. The existing assertions on pitch and level already cover that, and no new test is needed. The other suites (block size, note onsets, play mode, automation, patch limits) need the same edit. `gmpi_host::HostOptions` keeps its current namespace, because block size is a host concern.